Picking the next window to paint scans every window in z-order on each retrieval, so the cost grows with the number of windows. It also paints in stacking order rather than in the order windows came to need painting. Each waiting window should get exactly one WM_PAINT, in the order it came to need it, and a window hidden or destroyed while waiting should get none.

Today TakePaint walks ZOrder() and returns the first visible window with a non-empty update region that the filter accepts. That is linear in the number of windows on every call. The order is z-order, and probably the reverse of creation when new windows go on top. I want the waiting windows kept in a queue ordered by a ticket, taken when a window starts needing a paint. Invalidating a window that is already waiting keeps its place. When it stops waiting it gives the ticket back: BeginPaint clears the region, Validate empties it, or SetVisible hides it. That means every place that changes visibility or the update region has to report the new state. ResetPainting has to clear the queue. A filtered retrieval for one window can simply check that window's own ticket.

The test should show five windows and re-invalidate the first, which must keep its place. It should hide the second and destroy the fourth, then run pending work. Only the first, third and fifth should get WM_PAINT, once each, in that order. The destroy path still needs a look, so a dead handle does not stay in the queue.